The `server` subcommand always exits with 0 once it has started listening, even when the commands typed on standard input went nowhere. This happens when no reader was connected, when the reader never answered, or when it refused. A script driving it cannot tell a good session from a bad one without parsing every result line. I want the exit code to report this. It should be 0 only when every command was confirmed by the reader, and 1 when any command failed, with each failure explained on standard error. A taken port should still exit with 1, and input errors with 2. The help text should describe this.

Today `RunServer` drives the panel the way a user would. It writes the port into `l.server.port`, ticks `cbTCPSrv`, and calls `cbTCPSrvClick()`. On failure it builds its message by digging the last message dialog out of the dialog recorder. The commands go the same way. A pointer to member picks `btnTCPBipClick`, `btnTCPGacheClick` or `btnTCPInfoCarteClick`. The no-client case is checked beforehand with `ServerHasClients()` and `server.currentClient`, and the status comes from `lastAnswer()`. The result line does carry ok or échec, but nothing remembers it. The function ends with `kExitOk` whatever happened, so scripts only get a real exit signal for a taken port.

The fix I want has two parts: a verdict for each command, and a count of failures. I don't want to keep bolting the check onto the button methods and `lastAnswer()`. Instead I'm giving the panel plain operations that say why they failed: `StartServer(port)` returning a `ServerStart`, `StopServer()`, and `SendToCurrentClient(ServerCommand)` returning a `ServerReply`. That reply carries `sent`, `ok`, `reason` and the `answer`. The checkbox handler becomes a thin wrapper over start and stop that still shows the error dialog for interactive use. The command line no longer touches widgets or scrapes dialog text for its reason. `StartServer` also reports the port actually listened on, so the "listening" event uses `started.port` instead of reading `IdTCPServer1.port()` directly.

In the loop I keep a `failed` counter. Whenever `reply.ok` is false I increment it and write `"server : "` plus the reason to standard error through `ctx.note`. I then still print the result event as before. If nothing was sent, the event says "aucun lecteur connecté" with `sent` false. Otherwise the event says ok or échec with the status byte, now taken from `reply.answer`. So the no-reader case counts as a failure and gets its own reason, for example "les bips : aucun lecteur connecté au serveur". The panel is what decides that no reader is connected now; I no longer make the check in the CLI.

Some cases should not count as failures. Unknown words still only get a note and do not increment `failed`, because they are input noise and not a reader problem. `quit`, end of input and the termination signal all stop the loop as before. After the wait I call `StopServer()` first, and only then return `ctx.failure` with the number of commands that failed. That way the listening socket is closed on both exit paths. The message "%1 commande(s) sans succès" gives a summary line on top of the per-command notes.

"Refused or no answer" is only trustworthy if another connection's frame cannot be mistaken for the answer. So the server side has to remember which connection a command waits on in `serverWaitOn_`. While a command waits, frames from any other connection are parsed with `waiting_` cleared. Those frames are still handled, but they cannot complete the pending command. The usage text changes to spell out the three exit codes.

Tests should pin down several behaviours. A command with no reader returns `sent` false and the exact reason. A beep to a connected simulated reader returns ok with status 0x90. A card query answered only by a different connection comes back not received, with the "pas de réponse du lecteur 1" reason, even though that other frame is logged as arrived. At the CLI level it is probably worth checking that a session with one failed command exits with 1 and one with only confirmed commands exits with 0.